The tool's help still says the PDF report is "not in this build yet". `check --report FILE.pdf` is refused as a usage error. `report ID --out FILE.pdf` is described as not part of this build. Both should now produce the report, "Протокол проверки", in the interface's language, and the help should describe what they really do. That covers what the report contains, what `--json` prints for it, and which exit codes apply, including when the report cannot be saved. It matters because engineers need a signed protocol of each check, and the help is how they learn to ask for one.

Right now `check --report` is stubbed out: CheckReportRenderer returns nullptr, and RunCheck answers any --report with the usage error "--report: the PDF report is not part of this build yet". The help text matches that. The --report option reads "also the report as a PDF (not in this build yet)". The `report` command's output note says "Nothing on standard output. Not part of this build yet." Its exit table lists only 0 and 5. Once the renderer is RenderReport, all of this help is wrong and has to be rewritten to describe the real behaviour.

For `check`, the --report line should say the PDF is "Протокол проверки", written in the interface's language, and written only once the record is kept. That last part matters because KeepRecord renders after saving, and it renders the record as reloaded from CheckStore, falling back to the in-memory one only if that load fails. The --json verdict object also gains a "report" field holding the written path; the test checks `verdict.value("report")` against the pdf path. So the verdict's field list has to name "report" as appearing with --report, ahead of the "stopped"/"reason" part for a check that stopped.

Exit 5 is the subtle one. A report that cannot be saved is now a file error, just like the record or the correction's backup. RunCheck also runs UnwritableReport before the check starts and returns kExitFileError, because a report found unwritable only after the unit has been corrected would be too late. The help for exit 5 should say both things: the report may fail to save, and a --report folder that cannot be written is refused before the check. I prefer that wording to inventing a separate exit code. It matches what the code returns, and it keeps scripts that already handle 5 working.

For `report ID --out FILE.pdf`, the description should say what the pages hold. That is the unit, its configuration, the instruments, the points as found and as left, the plot of their errors, the correction, the result, and lines for the engineer, the date and a signature. It should also say that ID is one of those listed by `checks`, in the --lang language, with nothing on standard output. I add a JSON note, one object with "report", the file written. The exit table grows to three entries by adding 2 for a missing ID or --out, or an ID with no kept check. The std::array size has to change from 2 to 3 to match.

The tests should pin the behaviour, not the wording. A `check --report` run should exit 0, and its verdict's "report" should equal the path. When pdftotext is available, the PDF text should contain the tag, "ГОДЕН", the engineer's name, and each point's ErrorText as found and as left. If a help-output test compares exact text, it will need the new strings.